When no monitor can be controlled, the program shows only "Not supported" and gives the user nothing to act on. The message should keep "Not supported" as its first line and go on to say what was tried and why each attempt failed, DDC/CI over I2C among them.

Today the monitor window test expects the message box to hold exactly "Not supported" once detection has finished and found nothing. The message should now keep that as its first line and then add what was tried. In the main window test, the same holds for the backlight path, which adds a line naming the folder that was probed. The monitor test therefore can't compare the whole string anymore. I'll assert that there is exactly one message, check that its first line is still "Not supported", and check that it contains the "- DDC/CI over I2C: " entry. I leave the reason after the colon unpinned, since it probably depends on the machine the test runs on.

A few edge cases matter. The message must still not appear before detection finishes. It must appear only once, which is why I use ASSERT on the size before indexing into the list. On failure the test should print the full text so the actual wording is visible. The code that builds the message in the monitor detection path also needs to change, probably to collect a reason from each probe.